The degree/comparison merging in the Azerbaijani clause analysis joins too much. Every word on the comparison list, plain adjectives like "böyük", "kiçik" or "yaxşı" included, gets merged with a following attribute or nominal predicate, even when no ablative noun is being compared. So "Bakı böyük şəhərdir." ("Baku is a big city.") is read as a comparison. Only words that compare on their own, "more" and "less", should join the word after them. A plain adjective should stay an ordinary attribute.

Today `degrees` calls `degreeMerges` twice with `lists::ComparisonWords`. Once it merges with a following word whose class is `codes::kAttributeClass`, and once with a following nominal predicate. That list holds "daha çox az artıq" and also a long run of plain adjectives ("yüksək aşağı böyük kiçik ..."). An adjective such as "böyük" compares only when a noun in the ablative comes with it. Without one it is simply an attribute, and merging it with the next word gets the clause wrong.

I'll add a narrower word list holding only the self-comparing words "daha çox az artıq", declared with `Match::Whole` like its neighbours. The two calls in `degrees` will use it instead. I keep `ComparisonWords` as it is, since other code probably uses the full list for the ablative-noun comparison case, and I'll check its other callers. Cutting adjectives out of `ComparisonWords` itself would break that case. "çox" and "az" also appear in `DegreeWordsB`, which is a separate pass and is unaffected.

Tests should pin down three things. First, "Bakı böyük şəhərdir." leaves "böyük" unmerged. Second, "daha böyük" and "çox yaxşı" before a predicate still merge. Third, an adjective with an ablative noun still compares as before.